On the host build, the simulated I²C bus rewrites the output file under sim/ every time a transfer changes a simulated output. It does this from inside the I/O scan, and it builds the file text with heap-growing strings on every such transfer. A fast scan that toggles outputs therefore causes constant file churn and allocation on the hot path. I want these rewrites limited to a sensible rate, with no allocation while building the text, and no output change lost. Tests that read the file right after a write need a way to have the pending write done immediately.

Right now HostWrite calls WriteOutputs whenever a write changes an expander latch or a register. WriteOutputs builds the whole JSON text into a std::string, using Hex and std::to_string, and compares it with sim.out_last. If the text differs, it resolves the path through SimPath, which builds more strings, then writes a .tmp file and renames it into place. The comparison avoids identical rewrites. But every distinct change still means an fopen, fwrite and rename, plus several allocations, all inside the scan loop. With outputs flipping every cycle, that is a file rewrite per scan.

I plan to do two things. First, I will build the text in a fixed 64 KiB array held in a small OutText struct. Put formats one value with snprintf and clamps n so it never runs past the buffer. Raw copies literal text while n + 1 stays below the size. I keep two of these, one for the current text and one for the last text written, and compare them by length and memcmp. The path handling also moves to stack char arrays filled by PLAT_Path, and tmp is sized to fit the ".tmp" suffix. SimPath then has no users, so I can drop it, and Load gets the same stack-buffer treatment. Second, I will rate-limit the rewrite. WriteOutputs reads CLOCK_MONOTONIC, and if less than 10 ms have passed since the last write and it is not forced, it only sets out_dirty and returns.

A deferred change must not be lost, so the next read or write after the 10 ms performs it. HostRead calls WriteOutputs(false) when out_dirty is set. HostWrite calls it when something changed or something is pending. I considered a background timer or thread to flush after the interval. That would add threading to code that is otherwise called synchronously from the scan, and the scan keeps doing transfers anyway, so piggybacking on them is simpler. What remains is the case where the last change happens and then nothing else touches the bus. For that I am adding an explicit flush entry point that forces the write when one is waiting. It is declared next to PLAT_I2cSimReset in the platform header.

Edge cases: out_time starts zeroed, and monotonic time is normally well past 10 ms, so the first write after a reset goes straight through. Because the output state now lives outside Sim, PLAT_I2cSimReset must also clear out_last.n, out_dirty and out_time. Otherwise a fresh table could match stale text and skip its first write, or inherit a pending flag. When a deferred write finally runs, it rebuilds the text from the current device state, so intermediate states are simply skipped, which is the point. If the text ever exceeded the buffer, it would be truncated rather than overrun. With 128 addresses that is unlikely, but the clamping in Put and Raw guarantees it.

Other code: the existing slot-layer test writes outputs and then immediately reads io_out.json. With throttling, that write can be deferred, so the test has to call the flush first. Any other tests or host tooling that read the file right after a transfer probably need the same treatment, and I should look for them.

A test should pin down three things. After a write plus a flush, the file holds the expected expander latch values. Two changes in quick succession end with the second one in the file after the flush. A reset followed by a new table writes its outputs again instead of being suppressed by the old comparison text.